The PDF fit report composes its own German text: the data summary, method, constants, results table, notes, correlation matrix and methods paragraph are all built inside the chart code. The Python repr/HTML and the plain-text output describe the same fit with their own separately written rows and sentences, so the three already disagree in wording, in what they include and in order. I want the report to show exactly the sections the analysis core defines for a fit, so that every output says the same thing and a wording fix happens in one place. Title, date line and plot caption should come from there too.

Today BuildReport calls DataSection, MethodAndConstantsSections and ResultsSection, all local to this file. They assemble German sentences and QStringList tables themselves: header cells like "Wert ± Standardfehler", the "ja"/"nein" of the Im-Fit column, the "–" placeholder for a missing interval, and the correlation matrix or the "Keine: bei n = p …" fallback. Some pieces already come from analysis (R2Note, GibbsRangeNote, ChiSquareText, CurvatureSentence, MethodsParagraph), but the arrangement around them lives only here. The Python binding builds its own TableRows with a different selection, so the outputs drift. The root cause is that the layout of a report is chart code, not core code.

My plan is to have the core hand over whole sections: a heading plus an ordered list of blocks, each either a paragraph string or a table of string rows whose first row is the header. The writer then only renders. ReportWriter gets a Section method that writes the heading and walks the blocks with std::get_if, sending paragraphs to Paragraph and rows to Table. Table takes the rows directly and bolds row 0 instead of taking a separate header list. I prefer this to keeping the per-section helpers and swapping their strings for core calls, because that would still leave the order and table shapes here, and the Python side could not share them. With one shared section type, the binding can turn the same sections into Python lists for its HTML.

The report title, the plot caption and the "Erstellt am" line move to the core as well. The date currently comes from QLocale with German month names. Since the core should not need Qt, I pass a std::tm from a small LocalNow helper that uses std::time and localtime_r, and let the core format it. localtime_r is POSIX, so a Windows build needs a look. The core also has to produce the German month names itself, which I need to check. The QDateTime, QLocale, algorithm and optional includes go away; ctime and variant come in.

Edge cases: Table reads rows.front() to get the column count, so an empty table would be undefined behaviour. The core should never emit one, but that is worth confirming. Cells beyond the header's width are still dropped, as before. The report's results hard-coded "°C", so I call FitSections with TemperatureUnit::Celsius, while the binding passes the user's unit. The data section needs the source, rows and the temperature unit, rate unit and relative-uncertainty flag, which I pass as one small struct. Whether the standard-state line for orders other than one survives depends on the core's DataSection, so I should check it there.

Beyond this file, the binding's TableRows is replaced by section-based output. The summary-text header loses FailureLine, FitAsText and Aligned, which probably move to the core's new text files. Any callers need updating.

For tests, I want a PDF test that builds the same fit in-process with FitSections, MethodsSection and DataSection, runs the CLI with --report, and checks that every section heading and every paragraph appears in the pdftotext output. Table cells are skipped because pdftotext may reorder them. The test should require a minimum number of paragraphs so the curvature sentence, χ² and the notes are actually covered and it cannot pass vacuously. I would also add a check that ln A's unit wording agrees between the text output and the report.